When the box answers an erase with anything but a last word of "ok", the write must show the answer and stop before any data goes out. The message's style (exclamation for a real answer, information for "Severe failure!") is currently decided apart from the text. Nothing checks end to end that a failed erase drops every data row and still turns the LED off. Nothing checks that writing from memory with no read image is refused before the box is contacted. The text and its style should come from one place, and tests should cover both cases.

Today EraseAnswerMessage returns an optional string. It gives nothing when the last word before the line end and prompt is "ok" in any case. It gives "Severe failure!" when the answer has no space at all. Otherwise it gives the answer cut before its last three characters. The caller, ExamineWriteAnswer, then picks the icon on its own: it searches step.answer for a space again and uses kMbIconInformation if there is none, else kMbIconExclamation. That repeats the "no space" test in a second place. If one side ever changes, the severe text could go out with the wrong icon, and the unit tests of EraseAnswerMessage cannot see the style at all.

I want EraseAnswerMessage to return the text and the style together. The source loaders already have a struct for exactly this, WriteRefusal, with a TextRef and a style. Rather than add a second struct with the same shape, I rename it to WriteMessage and use it for both purposes. Its header comment then loses the "Write Module" caption, which only holds for refusals, so that note moves to the loaders' comment. ExamineWriteAnswer then shows message->style and message->text.Resolve(), and its own space search goes away. Every WriteRefusal in this test file, and probably elsewhere, becomes WriteMessage.

For the unit tests, comparing an optional struct is awkward. I add a small helper that renders the result as "style: text", or "none". The existing cases keep their meaning but now state the style as well: 48 for exclamation on the real answers, 64 for the two severe cases. The severe cases are "erase40\r\nfailed\r\n?", which has no space, and the empty answer. The edge cases stay exclamation: "e \n?" cuts to "e", and its only space sits in the cut-off tail, so the word is empty. " ?" is shorter than three characters, so the cut is empty and the message is the empty string.

The end-to-end case needs a box that fails the erase. The simulated box probably always answers well, so I write a ScriptedLink that plays the link thread. It takes each command from "R7P" with a short wait and records it under a mutex. It replies on the same channel, NUL-terminated, with whatever a callback makes of the command. The default answer echoes the command without its trailing carriage return, followed by "\r\n?". A fixture method then runs a four-row table from the erase dialog's handler: led red, erase, one data row, led off. It waits for ModuleOpRunning to clear and returns the recorded commands. The stop flag is atomic and the destructor joins, so nothing outlives the test.

The test should pin down several things. After an erase failure, the data row is never sent, but "led off" still is. Exactly one message appears, with an empty caption, the cut answer as its text and the exclamation icon. The last progress is finished but not ok. A second run with "erase40\r\n?" should add a second message, "Severe failure!", with the information icon. That run also checks that the style follows the no-space rule, not just the text.

Finally, I cover the memory source with no read image. I set "_Memory_" to 1 and a supported type, then start the download. The write should refuse with "There is no module image in memory to write; read a module first." under "Write Module". The box should receive zero commands, not even the module check.